Writing INI settings can produce a file that does not read back as written. A section name with blanks at its start or end is saved but never found again, and a key starting with # comes back as a comment. Such names should be rejected when they are stored.

Today checkStorable rejects a section name only if it holds a line break or a ]. A key is rejected if it is empty, holds a line break or =, starts with [ or ;, or has blanks at its edges. Reading probably trims blanks around a section name, so " foo" is written under a header that reads back as "foo", and lookups by the stored name miss it. Keys get the edge-blank check through trimmedBlanks already, so I use the same comparison for sections rather than trimming silently. Silent trimming would change what the caller asked for. Likewise # probably begins a comment on read, just as ; does, so a key starting with it disappears. I should confirm the reader really treats # that way.

The section error message gains the blank rule. Tests should show that " a", "a ", and "#k" each throw IniError, and that names with an inner blank such as "a b" still store and read back.